The headless commands test builds its own copy of the form's menu tree: captions, N-names and click handlers that record which item was clicked. The same menu is likely needed by other UI tests. I want one shared definition so the tests cannot drift apart and a change to the menu is made in one place.

Right now `CommandsTest::BuildMenu` builds the menu by hand. A local lambda makes `MenuItem`s whose `on_click` pushes the item's name into `clicked_`. A "设置" submenu named N1 holds N2, N3, N6 and N8, with a separator before N6 and another before N8. The top-level items are N4, N9 and N10, with the settings submenu added last. This layout is test fixture data rather than test logic, and other backends' tests probably want the same tree. Keeping private copies invites drift.

I'll move the construction into a testing helper under ui/testing that takes the clicked-names vector by reference and returns the top-level item list. `BuildMenu` then becomes a one-line `SetMenu` call. Taking a reference means the helper doesn't capture `this`, but the vector has to outlive the window's callbacks. `clicked_` is a fixture member, so that is fine as long as the window doesn't outlive the fixture. Member order and lifetime still need a look. The new header and source need a build target the test links against. The existing command tests should pass unchanged, which checks that the captions, names, order and separators carried over exactly.